Each of the three programs (ambrel, ambrel-gen, ambrel-dialog) reads its command line its own way. So "-", "--", --help, --version and options that take values behave slightly differently from tool to tool. They should all follow one shared set of rules. ambrel-gen should also accept "-o -" to mean standard output, as "-" already means standard input.

Today parse_gen_options walks the arguments by index. It treats "-", empty strings and anything not starting with '-' as inputs, switches to inputs-only after "--", and returns early for --help and --version. It consumes the argument after -o itself. The dialog parser and read_command_line repeat the same loop with small differences. The dialog parser also declares its own ParsedOptions struct holding an optional options value, help and version flags and a problem string, which is the same shape as ParsedGenOptions. I am moving that shape into a shared ParsedCommandLine template in support/program_arguments.h. I am moving the tokenising into a shared read_arguments, which takes a table of known options and says which of them take a value. That way every tool agrees on help, version, "--" and unknown options. ParsedGenOptions becomes an alias, and this header includes the shared one in place of <optional>.

The per-tool code keeps only the meaning of each option. For ambrel-gen that means a second -o is still refused, and an empty -o value still gives "-o needs a FILE". "-o -" leaves output empty, so the declarations go to standard output, and the field comment and the usage text need to say so. Tests should cover "-o -", a repeated -o, an -o with an empty value, "--" followed by option-like names, and "-" as an input.